Several source lines run past the project's line-width limit, and short one-line function bodies are packed onto single lines, so formatting is uneven across files. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, two lines go past the width the rest of the code keeps to. One is the `renderLedger` declaration, which takes a canvas, the inputs, a slot and a `StoredPeriodReader`. The other is the `kDenominations` initializer with its ten values from 10000 down to 1. Other files have the same problem: long conditional expressions, lambdas passed inline to calls like `packedSlotsWhere` and `printSheets`, and short helpers such as `bold`, `employed` and `listSheets` written as one-liners. I would rather run the project's formatter over everything than wrap lines by hand. That way the result is reproducible and a format check can enforce it. The formatter probably needs its settings adjusted first, and that still needs a look.

The edge case I care about is the denomination array. When it wraps, it should keep all ten values in the same order, largest first, and the columns can be aligned. `kTwoThousandColumn` is 2, and it must still point at the 2000 entry. Nothing semantic should move. The declaration keeps the same parameter list, and the one-liners keep the same bodies. The existing tests should pass untouched. Beyond that, what should be pinned down is that a formatter check reports no differences.